The frame tests still use the old VB-era names: `frmMDI`, `frmBrowse`, `modGeneral`, control handles like `cmbAddress` and `mnuFileWorkOffline`, globals like `gbUnloading`, and event stubs like `tmrUnload_Timer`. The production code is moving to descriptive names: a main window, a browse window, a core settings namespace, and accessors that say what they return. The frame tests need to follow, so they keep compiling and stay readable. Each test has to keep checking exactly what it checks today, including keyboard shortcuts, the Work Offline switch and its stored setting, and save-on-exit.

Today these frame tests include `frame/frmMDI.h`. They build a `BrowseWindow` test helper whose `Load()` hands back a `frmBrowse&`. They then reach into the frame through old form-style members: `mnuFileWorkOffline()`, `tmrUnload_Timer()`, `NavBar().cmbAddress()`. They read settings through `modGeneral::GetValue`, and the unloading flag through `App().gbUnloading`. The production classes are being renamed, so none of these names will resolve any more. The tests have to be rewritten against the new surface or they will not build.

The awkward part is a name clash. The production browse form takes the name `BrowseWindow`, which is the name the test helper uses today. So the helper needs another name, and `BrowseFixture` says what it is. Both names change together here: the helper becomes `BrowseFixture`, and the reference returned by `Load()` becomes `BrowseWindow&`. Its `kUser` constant moves with the helper, so `BrowseWindow::kUser` becomes `BrowseFixture::kUser`. The helper lives in the shared support code, so its rename has to land there too, and every test file that uses it has to follow. The link-button and navigation tests clearly change in the same way.

On the frame side, the header becomes `frame/MainWindow.h`. The accessors get names that describe what they return: `WorkOfflineAction()`, and `OnUnloadTimer()` for the timer handler. The address combo becomes `AddressCombo()`. Settings reads go through `core::GetValue`, and the flag on `App()` becomes `Unloading`. I am keeping these tests mechanical on purpose, with no new assertions and no restructuring. That way a failure after the rename points at the rename, not at a change in what the test means.

Some things stay literal on purpose. The exit test finds the Exit action by scanning `findChildren<QAction*>()` for the object name `mnuFileExit`, and I leave that string alone. Object names are runtime data. I need to check that the menu setup in the main window still sets that object name. If it was renamed there, the loop would silently trigger nothing, and the test would fail at the `Unloading` check for a reason that is hard to spot. The same applies to the `mnuDyna...` object names used by the link-button tests. The settings section and key strings ("General", "WorkOffline", "Caption1") and the status panel text "Working Offline" must also stay exactly as they are. The section and key strings are stored data, and users' existing settings depend on them.

The behaviour these tests pin down must survive unchanged. Alt+Home navigates the visible pane to the start page. Ctrl+L focuses the address combo. Triggering Work Offline turns offline mode on, shows "Working Offline" in panel 3, and stores "True". Triggering it twice returns to online and stores "False". The browse window refuses a direct `close()`. After Exit, the unloading flag is set, and two unload timer ticks save the reordered links, so "Caption1" goes from "A" to "B". The window-title prefix check on "Bramblegate - alice" also stays.

Before relying on this, I need to confirm a few things. `OnUnloadTimer` must still be callable from the test. The same holds for `StatusBar()`, `EndRequested()` and `Controls().MoveLink` on the renamed classes. Finally, no stale reference to `frmMDI` or `modGeneral` should remain anywhere in the test tree.